While an image folder is selected, the timer's periodic refresh of its image list asks the NAS unit on the GUI thread, so the window freezes for as long as the unit takes to answer. Discovery's broadcast blocks the same way. The refresh should read the images away from the GUI thread, so the window stays responsive while a slow unit answers. The answer should fill the list only if the user still has that same folder of that same unit selected. A failed read should leave the list as it was.

Today ListCdImages gets the image list for the selected folder node and then, still on the GUI thread, clears the list view. It moves the records into form.ListedImages, adds a row per image with AddImageRows and sorts. The read and the fill are one step, so the timer's refresh holds the GUI thread through the unit's GetImgList call. The tests only work around this: they read the status bar and the cursor from the calling thread while the GUI thread is blocked inside NasApiGetImgList.

I want to split the fill into its own function, FillImageRows, which takes the folder node, a unit and the records by value. ListCdImages keeps its behaviour by calling it. Then a queued read, QueueImageListRead, runs on its own TBackgroundRunner. I won't run ListCdImages itself on the worker, and I won't lock the window's CNasServer. Instead the worker builds a private CNasServer from a copy of the unit's Info record, so the window's object is never touched off the GUI thread. It sizes the buffer at kImageCacheMax, clamps the returned count to between 0 and that limit, and returns no finish step if the read fails, which leaves the list alone.

The finish step runs back on the GUI thread, and by then much may have changed. The selection has to still be an image folder (nkImageFolder) with the same text, under a parent whose handle equals the captured NasUnitHandle. The unit is then looked up again through NasSvrNet.Share, because it may have been retired in the meantime. I capture the handle and folder text rather than node pointers, since nodes can be rebuilt.

Other pieces have to follow. The header needs the declarations, the runner member and an ImageListReadsPending count so tests can wait for the read. The timer's call site probably has to switch to the queued read, which still needs a look. Discovery is moving off the GUI thread in the same spirit. The test helper should only sample the window during NasApiGetImgList when a test asks for it. GuiCalls no longer needs to exclude NasApiFindServer. The tests should pin down four things: the refresh's NasApiGetImgList runs off the GUI thread, an answer is dropped when the selection has moved to another folder or unit, a failed read keeps the rows, and the rows match the unit's images once pending reads reach zero.